The portal-app console gives almost no help. Its usage text lists the flags and says nothing about what they mean or default to. There is no --help. A bad bundle, home, resolve map or CA file passed through the environment is only found once the device is already booting, or the app crashes on it later, and the message never names the path or entry at fault. An uncaught app exception ends the process with no word from the device. I want a real --help, those settings checked before launch with clear messages and exit status 2, and the device to report an uncaught exception before the process aborts.

Right now main parses the options, prints kUsage to stderr and returns 2 on a parse failure, and answers --version. After that it reads the script if there is one, sets the process arguments and boots the device. kUsage is only the two synopsis lines. Nothing validates the bundle, the home, PORTAL_APP_RESOLVE or PORTAL_APP_CA_FILE up front, so any problem with them shows up deep inside the run. At that point the error no longer carries the offending path or entry. The two error prints call localizedDescription(). Elsewhere the console is moving to displayText(), and these prints should follow.

For help, I'll add a help flag to Options and accept both --help and -h. When it is set, main prints kUsage to stdout with status 0, because help that was asked for is not an error. The same text still goes to stderr with status 2 when the arguments are bad. I'll grow kUsage to describe what each flag means and its default, where stdout and stderr go, the two network environment variables, and the exit statuses. That way one string serves both paths. The devserver tool gets the same split of usage to stdout on --help, and --version there too, so the two programs stay consistent.

For the pre-launch checks, I'd rather not duplicate the device's own validation in main. I'll call checker functions in a console LaunchChecks header: checkBundle, checkHome, checkResolveMap and checkCaFile. Each returns an optional message. main stops at the first problem, prints it with the "portal-app: " prefix, and returns 2. The home to check is --home if given, otherwise PORTAL_APP_HOME. If neither is set I skip the check, because the default home under ~/.local/share is probably created on demand. An empty PORTAL_APP_CA_FILE counts as unset, while a present but empty PORTAL_APP_RESOLVE still goes to the checker, which should decide what empty means. The checks run after --help and --version, so those still answer with a broken environment. They also run before the script is read, so a bad script still reports its own line errors.

For uncaught exceptions, I'll install a terminate handler with std::set_terminate and keep the previous one. The handler rethrows the current exception. For a plat::Exception it flushes stdout, so the app's output comes before the device line, prints "[device] the app terminated: uncaught exception NAME: REASON" to stderr, and aborts. Anything else falls through to the saved handler, then abort. The install has to come before plat::boot. As I understand it, the platform sets up its uncaught-exception slot during boot and chains to whatever handler is already in place. That ordering deserves a check against the boot code. Installing it right at the top of main would also work, but then a handler set during boot could stack in the wrong order.

Edge cases I need to get right: the --home flag must win over the environment, and -h must not be taken for an unknown flag. A terminate with no active exception must still reach the default handler.

For tests, the harness needs to pass a different home and override environment variables, so Launch grows inHome and withEnv. Those let tests pin down that a missing bundle, an unusable home, a malformed resolve map or an unreadable CA file each give status 2 and a stderr line naming the culprit. I also want tests that --help exits 0 with the usage on stdout and that --version still works. I'd like a test for the uncaught-exception line too, if some app path can throw one on purpose.